The flash-upgrade test for the DM368 kernel covers only a page that reads back wrong on every attempt. It never checks the case where a single read-back mismatch happens once and the retry then succeeds. That recovery path should be covered: the tool reports the check failure, still exits 0, and the kernel image lands intact in flash.

In ATransientFailureIsRecoveredByTheRetry, the test already runs upgrade_dm368_kernel on uImage and checks that the image sits at 0x500000 with 0xFF padding after it. It then injects "flip 2 0x800 0x10", a fault that corrupts the page on every read, and expects exit status 255. Nothing tests a mismatch that happens only once, so the claim that verification retries after one bad read-back is unproven. I am adding a case in between with the fault "mismatch 2". I take this to mean a single differing read-back, so only the first attempt fails. This depends on the flash fake supporting a one-shot "mismatch" fault, and I still need to check that the fake does or add it.

The new case should pin down three things. Exit status is 0. The output, with locations stripped, contains the ErrorLine "check flash fail.", which proves the first attempt really failed. Reading back from 0x500000 gives the full image. I put it before the flip case, which still passes because it resets the faults, and I reword that comment to say "always" so the two cases read as a contrast.